This test file for the updater does not match the project's automatic formatting. Several lines run past the column limit. The old and new tree tables and the mode cases are aligned by hand in a way the formatter would rewrite, and some long assertion messages are wrapped unevenly. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. The file should read exactly as the formatter would produce it, with no change to what any test does or expects.

Right now the file holds hand-laid-out material. The `kOld` and `kNew` trees are packed into columns with padding spaces, and `kNew` has three entries per row. The `Plant` call in `ReplacedFilesKeepTheirModesAndNewProgramsCanRun` puts the whole initializer on one overlong line. The `EXPECT_EQ` on the journal error message in `JournalsThatCannotBeTrustedAreLeftAloneAndNothingIsChanged` also opens with an overlong line. The mode `cases[]` table puts four short entries on a single row, with the longer ones on their own rows. The expected log lines in `NamesWithControlCharactersAreShownWholeAndRefused` hang their string continuations off an indentation the formatter would not choose.

The cause is that this code was written or edited by hand and never run through the formatter afterwards. It is not a logic problem. So the fix I want is to run the project's formatter over the file and accept what it produces. Hand-editing toward what I think it wants would be slower and less reliable.

I considered fencing the tables off from the formatter with off/on markers, since the hand alignment of `kOld` reads nicely. That leaves a special case that every later edit has to respect, and the formatter's one-entry-per-line layout for `kNew` is just as readable. Changing the formatter configuration for one test file is out of proportion. Accepting its output keeps future diffs limited to real changes.

One spot needs care: the ELF magic string, built from the adjacent literals "\x7F" and "ELF" with an explicit length of 4. The split is not cosmetic. A hex escape keeps consuming hex digits, and E and F are hex digits, so merging the two literals would change the bytes. The formatter puts the two literals on separate lines inside the `std::string` constructor call, with the length on its own line. Adjacent literals still concatenate the same way, so the value is unchanged. I must not "tidy" this into one literal. The `static_cast<mode_t>` expressions in the cases table and the long message strings are only moved, not altered. Every concatenated piece and every "\r\n" has to survive exactly, because the tests compare whole message text.

Other files may well get the same treatment in the same pass. I should confirm each of them is whitespace-only as well, and that nothing else in the build depends on these tables' layout. That should be the case, since they are plain initializers.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in this file passes exactly as before. The tree tables keep the same entries in the same order. The modes table keeps the same eleven-or-so cases with the same expected modes. The error and log strings compare byte for byte as before. Running the formatter a second time should leave the file untouched. That confirms the result is stable and that a format check in CI would accept it.